Writing a large, ordinary JSON tree (plain dicts, lists, strings, floats and ints) is slower than it needs to be. Each value goes through the general type dispatch. Each list item and dict entry gets an extra reference. The item separator is re-examined at every comma, and the key separator always goes through the general string path. Arrays of numbers and wide records are common and pay this cost on every element. The output must stay byte-for-byte the same for every input, including unusual separators, tuples and subclasses, and hooks that mutate containers during encoding.

Today `value` tests for None, True and False first and only then reaches the type checks, so a str, float, int, dict or list of the exact built-in type pays for the earlier compares. `array` always calls `PySequence_Fast`, even on an exact list, and then takes a new reference to every item before writing it. `object` does the same for each key and value that `PyDict_Next` yields. `separator` checks whether `item_sep` is ASCII of length 1 or 2 on every call. `member` writes `key_sep` through `out_.str` every time. None of this is wrong, but on a parsed tree it is pure overhead per element.

The separators are fixed for the life of the writer, so I can classify them once in the constructor. I'll store each separator with its one or two bytes and a length, using 0 to mean "not short ASCII, fall back to the str path". One helper can then serve both the comma and the colon. For a one-character separator I store the character twice and write two bytes, but advance the end by only one, so the `reserve(2)` must stay. Non-ASCII, empty, or longer separators keep going through `out_.str`, exactly as before. `opt_` is already a reference, so holding the separator objects borrowed from it adds no new lifetime concern.

For `value`, I'll put one compare per exact type at the top. These are distinct types from None and the bools, so moving them ahead changes no result. The dict and list branches call `nested` with `object` and `array`. I still need to confirm that this matches what the later dispatch does for those exact types, so that the recursion check and the `default` hook behave the same. Subclasses still fall through to the existing path.

The per-item references are the subtle part. The comment in `array` says a default hook may change the list while we write it, and that is why the size is reread each iteration and each item is held. Holding is only needed when writing the item can run Python code. Exact str, float and int, and the three constants, are written without calling back into Python, so nothing can drop the container's reference in the meantime. Only other values need the extra reference. An exact list can be read directly, since `PySequence_Fast` would just hand back the same list. Tuples and other sequences still go through it. Inside the loop, floats get a direct call to `number`, because arrays of numbers are the hot case. In `object`, an exact-str key with a leaf value can skip the two new references. Anything else keeps them. The size must still be reread on each pass through the list loop.

I rejected dropping the references everywhere. A `default` hook returning something that mutates the parent list would then read a freed item. Adding a fast path only for whole homogeneous lists would also be worse: it needs a pre-scan and helps mixed records not at all.

Tests should pin the output for separators ",", ", ", ":", ": ", a three-character one, a non-ASCII one and an empty one. They should cover lists of floats, ints beyond a machine word, tuples, and list and dict subclasses, each compared against the current output. They also need a `default` hook that clears or shrinks the list being encoded, which must neither crash nor change the behaviour. Finally, dicts with non-str keys and with container values should still go through the held path.